Several test files each carry their own private copy of the same small helpers: a per-run scratch directory under the system temp folder in the search tests, and a "message of the program stop this action raises" helper in the line reader, R output and text file tests. The copies differ slightly in signature, in what they return when nothing stops, and in whether that case is reported as a failure. The tests should all rely on the single shared test support for these instead, so behaviour is consistent and there is one place to fix.

In the search test header, `run_dir` builds a directory named from the process id and a static counter under `temp_directory_path()`. It clears it on construction and removes it in the destructor, ignoring errors, and exposes `file(name)`. That is the only reason the header pulls in `<unistd.h>`, `<filesystem>` and `<system_error>`. `test_support::temp_dir` already exists in common/test_support.hpp, which this header includes, and the R tests use it. It offers the same `file()` call, so `hake_run::dir` and `run_r` can take it directly and `run_dir` and those three includes can go. I still need to check that `temp_dir` gives each instance its own directory, because a test can hold several runs at once. The gen-file test that declares a `run_dir` local switches too.

The three `stop_message` copies return different text when nothing stops: "(no stop)", "no stop", or an empty string plus `ADD_FAILURE`. One takes a `std::function`, the others a template. Each file will pull in `test_support::stop_message` with a using-declaration. The text file test also needs the test_support include. Any assertion that compares against the old no-stop text needs a look, since the shared helper's wording may differ. Afterwards the search tests should still find R output under `dir.file`, and each failure test should still see `exit_fatal` and the same message.